The Sobel and Median filter controllers each repeat the same setup. Each keeps its own view pointer, wires the dialog's run and change-data signals by hand, checks the view on every run, and stubs out undo and redo. Filter tools should share that plumbing, so a new filter only supplies its parameter handling and its run step, and the copies cannot drift apart.

Today CImage2DProcessSobelController derives from CImageProcessController and passes pView up to it, yet it also stores pView in its own m_pView. In its constructor it connects signal_Run and signal_ChangeData to its slots when the view is there. It declares a defaulted destructor, returns false from Undo and Redo, and has slot_Run bail out when either the view or the model is null. The Median controller repeats all of this nearly word for word. I want to move the controller onto a shared base, CImageFilterController. That base takes the view and parent and probably owns the signal wiring and the undo/redo stubs. It would declare slot_ChangeData and slot_Run as virtual slots, so the subclasses mark them override and keep only their model pointer. slot_Run then checks only m_pModel, and the base has to guarantee a view is present, or RunFilter has to cope without one.

I keep the header comments on behaviour as they are, and I convert Median the same way in the same pass. The factory test still casts the controller to CImageProcessController, so the new base must derive from it; I should check that. A test should confirm that the view's signals still reach the slots once wiring happens in the base, and that a run with a region that covers no pixel or an unknown direction still leaves the image untouched.